The decoders and their filter VM can only be driven through the archive's I/O class, so the filter fuzz target, tests and benchmarks all carry archive, disk-file and decryption baggage just to feed bytes in and discard output. Decoding should depend only on a minimal read/write contract.

Right now the fuzz harness's DiscardIO derives from UnpackIO, returns 0 from ReadPacked and adds each size to totalUnpackedWritten, a member it inherits. UnpackIO knows about Archive, DiskFile, FileHeader and AES, and besides its destructor it makes only ReadPacked and WriteUnpacked virtual, so tests can swap them out. Because Unpacker takes a UnpackIO*, anything that runs a decoder pulls all of that in.

I'm introducing a bare stream interface with just the two virtual calls. Unpacker will hold a pointer to it, and UnpackIO becomes one implementation of it under archive/. I considered keeping the byte counter and CRC on the base, but not every harness needs them, so each implementation declares its own. Here that means DiscardIO gets its own totalUnpackedWritten, starting at 0. The other harnesses and the includes in them need the same switch. A test should show that the fuzz target still builds against only the decoder headers and runs filter programs to completion.